The path-rule tests are split into one test for path comparison and ordering and a separate small test for building OS paths. These checks belong together. I want them in a single test whose name says everything it covers, matching how related checks are grouped elsewhere in the suite.

Right now FsPathRules has two tests. SamePathAndOrder checks FS_SamePath and FS_PathOrder, including that bytes above 127 sort before everything. BuildOSPath builds "/tmp/k/kit/" plus "main" plus "soundaliases/x.csv" into a buffer and expects the backslash form. Both exercise the same path rules, so I'll fold the second body into the first. The archive, wave reader, dvar and platform file tests are getting the same treatment, and this keeps the suite consistent with them.

The merge itself is simple: the first test ends right after its last ordering assertion, so the out buffer and the FS_BuildOSPath check can follow it directly. I still need to make sure the first test's body has no local named out that would clash. The test gets renamed to SamePathOrderAndOSPaths so the name covers both parts. The assertions stay exactly as they are, so the coverage doesn't change. Any test filters or scripts that name the old tests probably still need a look.